The three flume factor presets (plain design, reinforced design, characteristic) are currently written as bare positional lists of eight numbers. Nobody can tell at a glance which value is which coefficient, and a reordered or mistyped entry would compile silently. I want each preset to say which field it sets, with the values themselves unchanged.

Today PlainDesignFactors, ReinforcedDesignFactors and CharacteristicFactors are constexpr FlumeFactors built from positional brace lists like {11.4, 22.8, 12, 11, 25.2, 22.8, 5.04, true}. Which number feeds c1, c2, c3, cw, cc, cs, top or emptyFlumeRule depends on the member order of the struct. Several values repeat (11.4, 22.8), and the two design presets differ only in cc and top, so a swap between two neighbouring fields would pass review unnoticed. I'll switch to C++20 designated initializers and name every member in declaration order. The compiler then rejects out-of-order designators, and the mapping reads directly from the code.

Every member is named, so none falls back to a default, and the values stay exactly as they are. The project has to compile as C++20. That probably already holds, but the build flags need a check. I also need to confirm the member order in FlumeFactors matches the designators. A test should check that each preset's fields still hold the old values, for example the reinforced cc of 26.25 and top of 5.25, and that CharacteristicFactors keeps emptyFlumeRule false.